On a first run, a single device look-up (finding the first capture and playback devices, then setting the mixer source) makes ALSA load, call and unload the module of each configuration hook, such as PulseAudio's "is the server running?" hook, once for every configuration it reads. The device list reads one configuration and an open reads the program's, so the module is loaded twice. I want each hook module loaded once for the whole look-up and let go when the look-up ends. The hooks should still run as they do now, and a single query on its own should behave as before.

Today the ALSA backend does each query on its own. A look-up built through SnapshotAudioDevices shares one WaveDeviceSnapshot, so the device list is asked for once. But ALSA runs the "@hooks" of a configuration the first time it searches it. For each hook it dlopens the module named by hook_func.<func>.lib, calls the function and dlcloses the module. In one look-up, snd_device_name_hint reads a configuration of its own, and the first open of a PCM or mixer reads the program's. The module is therefore mapped and unmapped twice, with its constructors and destructors run twice. I can't stop the hooks from running. I can keep their modules referenced, so that ALSA's dlclose only drops a count and its second dlopen finds the module already loaded.

So the backend needs a way to hold something for the length of a look-up. I'll add a virtual holdForLookUp on WaveSystem that returns a shared_ptr<void>, null by default. WaveDeviceSnapshot gets holdBackendForLookUp, which asks for the hold once and keeps the result until the snapshot ends. SnapshotAudioDevices calls it before its first look at the devices or the mixer, and only when it was made by lookUp(). A lone query then behaves as before, because with nothing to share, holding would only add work. For ALSA, holdHookModules calls snd_config_update_ref, which reads the program's configuration as the look-up's first open would anyway. It walks @hooks, resolves each func through hook_func to its lib, and opens that with snd_dlopen so a bare name is looked up in ALSA's plug-in folder the same way ALSA does it. It keeps the handles and dlcloses them in the holder's destructor. The ALSA function table needs the config_* iteration and lookup functions plus dlopen and dlclose.

There are edge cases. If ALSA isn't loaded, or update_ref fails, there is nothing to hold. If no module loads, I return null rather than an empty holder. If the program's hooks already ran in an earlier open, @hooks will probably be gone from the tree, so nothing is held. A hook whose module fails to load is skipped, and ALSA reports that error itself when the hook runs. I drop my config reference before returning.

The test must run in its own process, because ALSA caches the program's configuration. It writes an .asoundrc with a counting hook, does a look-up with both device queries and a mixer selection, and checks three things: one load and two calls, the module resident while the look-up lives, and the module gone after it ends.